The editor end-to-end tests only exercise the VST 2 test plug-in. The VST 3 test editor also needs to be opened, resized by the plug-in and closed through the real bridge. To do that, the editor tests must be able to load our VST 3 test modules by name, the same way they load VST 2 plug-ins, instead of that helper living privately in one test file.

The shared end-to-end header offers Vst2PluginPath and Vst2PluginToLoad for finding our test plug-ins under build/win32/bin/plugins. The VST 3 equivalents, Vst3ModulePath and Vst3ToLoad, sit in an anonymous namespace in the VST 3 test file, so nothing else can reach them. The editor tests are turning into a table of plug-ins, one VST 2 and one VST 3 entry, each giving its sizes, view class and a way to make it grow. That table needs Vst3ToLoad("sidecar_vst3_gain"). Copying the helper into the editor tests would leave two copies to keep in sync, so I move it into the shared header and its source file, next to the VST 2 helpers.

The declarations keep the default empty TClassId on the header declaration only. The definition in the source file drops the default, and the VST 3 test file drops its private copies so the names don't clash. The header's opening comment should now mention VST 3 as well. Behaviour doesn't change: a module that was not built still throws "<name>.vst3 was not built". The existing VST 3 tests should keep passing unchanged, and the editor test covers the new VST 3 entry.